Importing a task from an XML schedule file reads the whole file into memory before running its checks. Because of that, a file holding more elements than a fixed limit is refused as "too large", even when it is a valid schedule. Legitimate large files can therefore not be imported, and memory use grows with file size up to that cap. The schedule import should behave like the list-file import. It should never hold the file whole, so memory stays small whatever the size. A file padded with millions of small elements should import normally rather than be refused.

Today importScheduleFile takes an elementLimit that defaults to VESKXmlParser::kMaxElements. It parses the file into a VESKXmlParser tree and hands that document to scheduleFileTask and scheduleRowsOfTask. A file of more elements than the limit is refused with "the file is too large: it holds more than N elements", before anything changes. The existing test proves this by calling import with a limit of 14 on a 15-element file. The limit is only there because the tree grows with the file. According to the bench comment, the list file, read whole, once took 11.3 GB. The list file is already streamed, so the schedule checks are the odd ones out.

I want both checks to read the file as a stream. scheduleFileTask will take a file name instead of a document. It reads only as far as the root's first child and returns that child's text. It returns nothing when the file cannot be read, and throws VESKXmlParserError if the file is malformed before that point. scheduleRowsOfTask will stream the whole file and return an optional count, empty when the file cannot be read. importScheduleFile drops elementLimit entirely. The header then no longer needs XmlParserElement.h or cstddef. I considered simply raising the limit, but that keeps the memory growth the limit was protecting against. Streaming removes the reason for the limit. The tables themselves already go through the streamed table import.

The early stop in scheduleFileTask has edge cases I need to pin down. The text is the first child's own text. With "<schedule><id>x<b/></id>…" it should yield "x" even when garbage follows later in the file, because that part is never read. Whitespace was never trimmed by the tree. A root named "SCHEDULE" or a first root other than "schedule" gives nothing. An empty file, or one with a root and no child, gives nothing. A missing file gives nothing rather than throwing. A mismatched closing tag inside the first child must still throw.

In the tests, the `import` helper loses its elementLimit parameter. The ScheduleFileTask test can no longer build a document in memory, so it writes small files into a QTemporaryDir and checks each case above. That includes EXPECT_THROW for "<schedule><id>12</x>". This file now needs XmlParserElement.h for VESKXmlParserError.

The old too-large test becomes a memory test. I build a schedule for task 12 with one TA_Schedule entry named "Padded", followed by a padding element of three million "<a/>", about 12 MB. In a forked child I read /proc/self/statm for the current size, then set RLIMIT_AS to that plus 256 MB. The child opens its own connections and runs importScheduleFile with a real TableImport, and exits 0 only on Imported. If the limit cannot be set it exits 3, so the failure is distinguishable. A tree of that file would need something like 700 MB, so anything non-streaming dies. The parent waits, checks for a normal exit with status 0, reloads the tasks, and checks the task name is "Padded". That proves the import went through the shared database. Under the address sanitizer the test is skipped, since ASan reserves far more address space than the limit. This needs sys/resource.h, sys/wait.h, unistd.h and cstdio.

Elsewhere, the bench comment should say both files are streamed. The import code's callers and any other users of the old document-taking signatures still need a look once the signatures change.